In batch mode there is no way to set the crystal orientation for a Laue, precession or Weissenberg photograph from the command line. A user has to edit the configuration or use the settings dialog. I want an --orient option on these commands. It should take three numbers, a direction written [u v w], or a plane normal written (h k l). It should check the value the same way the dialog and the configuration file do, and refuse a bad value with a clear reason.

The batch option parser already reads photograph options such as --zoom. It refuses bad values with messages like "--labels takes none|hkl|d|2theta|intensity, not \"all\"". It has no orientation field. Elsewhere the orientation text now goes through one shared reader that accepts plain triples, [u v w] and (h k l). The configuration loader and the dialog's edit check already report its reasons, for example "not 3 numbers, [u v w] or (h k l)", "all three numbers are zero" and "\"x\" is not a number". I should call that same reader for --orient, not write a second parser. That keeps all three ways in agreeing on what is valid. The message is built as "--orient \"<value>\": <reason>". I store the text exactly as typed in BatchOptions::orientation, so brackets are kept.

There is a further limit on length. The configuration keeps a short field, so an over-long value such as "1.25 2.5 3.75" must be refused with "more than 10 characters". It should not be cut short without a word. A missing value needs "--orient needs a value", matching the other options. The tests should pin that each form is accepted verbatim for precession and laue, and check each refusal text exactly, including the one for weissenberg.